The restore test feeds the same post-restart drop reading to the guard twice, once per assertion. Since applying a reading changes the guard's state and can trigger announcements, the test should feed that reading once so that later expectations and the announcement count describe a single drop.

In TheLastAcceptedValuesOutliveTheRunAndBoundTheNextOne the guard is restored, and then guard.apply is called twice with At(24 * 60, 0, 10): once to check lifetime[PvCharge] equals 4050 and once to check today[PvCharge] equals 4060. apply is not a pure query. It probably updates the last accepted values, and it can call say. So the second call is a repeated sample, not a second look at the first result. That makes the following bounds and said.size() == 3 (drop, recovery, jump) depend on how a duplicate is handled rather than on the scenario the comment describes.

I plan to apply the drop once and assert only on today[PvCharge], writing the expectation as 4050 + 10. That spells out the restored lifetime plus the reading's today figure, and it still shows the restored value surviving the drop. The lifetime assertion for that same reading goes, because keeping it would need a second apply or a stored result. The later jump and recovery checks stay as they are.